Today a create-only Firestore document write whose answer is lost fails outright, and so does one that comes back 409 because an earlier send of the same write already landed. Callers then treat a write that actually succeeded as a failure, and retries give spurious conflicts. A create should succeed when the stored document is exactly what it sent. It should be sent again when nothing landed, and fail as a conflict only when someone else's document is there.

Right now firestoreWriteDocument sends once through sendWithToken. On any non-success status it throws FirestoreWriteError, and a LiveConnectionError simply propagates. For a create-only write this is ambiguous. A lost response may hide a create that landed. A 409 may be our own earlier send, or someone else's document. The write carries no project and no createOnly flag, so after a failure it cannot read the document back. I'll store both on DocumentWrite in prepareDocumentWrite.

On an unanswered create or a 409, I read the document. If it holds exactly the fields we sent, the write was ours and succeeds. If it holds anything else, the result is 409. If there is no document after a lost answer, I send once more; attempt caps this at one resend. If there is no document after a 409, I fail rather than recreate it. Non-create writes keep the current behaviour. A plain blind resend would turn our own landed write into a 409, so I don't use it. The comparison must ignore key order, so I'll use a new documentHoldsFields that goes through firestoreFieldsToPlain and sameFirestoreValue. Tests should pin down the match, mismatch, absent and reordered-key cases.